Today, asking whether a file exists gives only yes or no. A stat that fails for reasons such as permission denied or an I/O error is quietly reported as "not there", so callers may go on as if the file were absent. Callers need a way to learn that the disk could not answer, with a message naming the path and the cause, so they can refuse instead.

Right now `FileExists` resolves the name and returns `QFileInfo(p).isFile()`. That folds every failure into false: a path that cannot be read looks the same as a missing one. I don't want to change `FileExists` itself, since many callers, `FileErase` among them, depend on its boolean contract. Instead I'll add a three-valued answer next to it, with Yes, No and CannotTell plus a `why` string, and a sibling query that returns it. No covers a foreign path, an empty resolution, ENOENT or ENOTDIR, and anything that is not a regular file, such as a folder. Every other errno becomes CannotTell, with `why` built by `errnoText` so that it names the path and the cause. The default value is CannotTell, so an answer left unset never reads as a confident no.

The lower-level helpers elsewhere, such as `pathThere`, `fdNamesPathAnswer` and `renameProvenAnswer`, get the same answer type, so their callers can pass uncertainty along. Those callers will probably still need a look to see which should switch over. A test should show that a missing file and a folder give No. It should also show that a file under an unreadable directory gives CannotTell with the path in `why`, and that a regular file gives Yes.